The script driver that runs the edit screen from a text script cannot exercise the person's own looks. There is no step that adds a look file to the strip. There is also no way to state that adding a bad file must raise an error alert with a given message. Today any error alert that appears while waiting ends the script at once. That makes failure paths untestable. I want scripts to be able to add a look from a local file, wait until the screen is calm again, and then assert and dismiss an expected error alert by part of its text.

Today `settled()` treats the edit screen as calm when it is ready, not rendering, has no `wipFilter`, and no progress HUD is up. Adding an own look is probably asynchronous, since the table has to be read and a thumbnail made. So `settled()` also has to wait on the controller's `isAdding()`. Without that, a script step after an add could run against a half-updated strip. `waitFor` polls on `poll_` and checks `errorShown()` on every tick before `done()`. Any visible error fails the script with "ERROR: …". That rule is right for ordinary steps. It rules out negative tests, though, because the alert we want to check would kill the run before anyone could look at it.

Rather than writing a second polling loop, I'll give `waitFor` an `errorsFail` flag. The existing callers keep failing on errors. The new "add-look" step calls `edit->addLook(QUrl::fromLocalFile(argument))` and then waits for `settled()` with errors tolerated. A bad file therefore leaves its alert standing for the next step. "add-look" joins the verbs that need an open edit screen, so the guard gives the same "no edit screen is open" failure. The new "expect-error" step polls `visibleAlerts()` for one titled "ERROR" whose message contains the argument. It presses button 0 on that alert, returns true, and gives up after 30 seconds with a message naming the expected text.

One edge case: after an add that fails, the next step is often not "expect-error". That step's own `waitFor` still fails on the leftover alert, and that is the behaviour we want. "expect-error" also ignores alerts whose title or message doesn't match, so an unrelated error doesn't count as the expected one. It will still time out if the expected one never shows. A script test should cover both paths. A good file should grow the strip and settle. A torn table should raise an alert that "expect-error" matches and dismisses. A script that stops checking after a failed add should still fail on the alert.